Turning a wiki item into the JSON a wiki file holds is written out twice. Page and Folder each produce it directly, and the saver separately rebuilds it by splicing page contents back into the content-free form. The two paths can drift apart. There should be one way to build the full form, so a page or folder always serializes the same whether it is saved live or from a snapshot.

Today toJson is pure virtual on WikiItem. Page implements it by taking a write lock and adding "content" to fieldsJson. Folder implements it by collecting each page's toJson through a withPages helper. Alongside that, toJsonWithoutContent pulls the contents out into a vector, and WikiSnapshot::completeRoot walks "wiki_items" with its own lambda to put "content" back, handling "page" and "folder" types inline. That gives two definitions of the full form. I'll make the splicing a static WikiItem::withContents that takes one item's JSON, a contents vector and a cursor. It fills pages in order and recurses through a folder's "pages". Then toJson becomes a non-virtual base method: call toJsonWithoutContent, then withContents. Page::toJson, Folder::toJson and withPages go away, and completeRoot calls the shared helper for each item.

For edge cases: any type other than page or folder passes through unchanged. A cursor past the end yields an empty string via QVector::value. Callers of the old virtual toJson still need a look. Tests should check that toJson output for a page, a folder and an empty folder is unchanged. They should also check that completeRoot matches the per-item toJson, with contents consumed in order across several items.